This program fills the calibration tables and writes each point's correction next to a direct reference calculation. It calls the point correction in a way the real sweep no longer does: the tables are not in the state loading leaves them, and every lookup scans from the start. The output should reflect the real acquisition path so that comparisons against it stay meaningful.

Right now the program fills Open, Short and Load through `put` and then, for each point, calls `ostra::CorrectPoint` with the nine arguments it had before. Each call rescans the stimulus column from entry 0. The reflection terms that loading now prepares are never prepared here. LoadCalTables and the benchmark already call `store.PrepareReflectionTerms()` after the tables are filled, and the acquisition loop and the benchmark keep one `ostra::OslCursor` per sweep, passing its address to `CorrectPoint`. This program exercises a different path from those, so its output says less about what a real sweep produces.

I'll call `PrepareReflectionTerms()` once, after the fill loop and before the output file is opened, so that every `put` has already landed. I'll declare a single cursor before the sweep loop and pass `&cursor` on every call. The cursor resets itself when the frequency falls or the point count changes, so a non-rising sweep still gives full-scan results. The `CorrectReflection` reference column stays as it is. The `g2` column should agree with it as before. The equivalence of cursor and full scan is pinned down separately in the interpolation tests.